Some actions on the consultation screen need the same background treatment as saving a row: the wait panel shown, actions suspended, work done off the UI thread, and its result shown afterwards unless the screen is closing. Today that path always saves the row's document and marks the row first, so an action that only wants the follow-up work cannot use it without a needless save. Such actions should be able to run that work alone, while every existing save behaves as before.

Separately, the helper that creates a keyboard-shortcut action for a screen is copied into several screens, with small differences. It should live in one shared place.

`SalvarLinha` takes the row's `id_primario` and the connection, shows `rctWait`, waits for any pending `vfThreadSalvar`, and suspends actions. Then, on the worker, it calls `SalvarArquivo`. Only if that succeeds does it run `aposSalvar`, and back on the UI thread it calls `marcarLinha` before calling the returned function. The sequencing is what I want for a work-only action; the save step is what I don't. So I am adding a trailing `bool pSalvar = true`. The default leaves every current caller unchanged.

When `pSalvar` is false, `ok` short-circuits to true, `erro` stays empty and `SalvarArquivo` is never called. `aposSalvar` still runs on the worker. `marcarLinha` is skipped because nothing was saved, while the `TrabalhoCancelado` check before running `mostrar` still applies. The wait for a pending `vfThreadSalvar` still happens, which is fine. Both lambdas have to capture `pSalvar`, and the header comment should say what the flag means. Making a separate function would duplicate the panel, suspension and sync logic, which is why I am using a parameter instead. A test should check that with the flag false nothing is saved and the row is not marked, yet the follow-up still shows, and that the default path saves and marks exactly as before.

`NovaAcao` is defined here and declared in this file's header, while several dialogs carry private `novaAcao` copies. One of those copies skips `setShortcut` for an empty key sequence, which an action with no key needs. I am moving a single version, with that guard, into the shared helper unit. I am dropping this definition and its declaration, and pointing the dialogs at the shared one. I still need to check that every user of this file sees the new declaration.